The entry screens (EntryScreen, ParticipantLogin) and their database tests all sit directly in the flat `zun` namespace. They reach the connection and config.ini helpers (the ini readers and writers, section and key names, account kinds, the Connection class) as if those were unqualified `zun` names too. That hides which module a call belongs to and invites name clashes as the project grows. The entry code and its tests should live in their own `zun::entry` namespace. Every use of configuration should be visibly qualified as configuration. No behaviour should change.

Right now the participant login test opens `namespace zun` and uses `DbAccount::Pupils`, `Connection`, `configIniPath`, `kIniSection`, `kDefaultPupilUser`, `bacaini` and the `kKey*` constants without qualification. EntryScreen and ParticipantLogin do the same in their sources. The entry code is moving into `zun::entry`, and these helpers are addressed as `config::` everywhere the entry code touches them. So the names probably need to sit in `zun::config`. The headers declaring them still need a look to confirm that. Once that holds, the test can no longer find them by plain lookup from `zun::entry`. Its own namespace also has to become `zun::entry`, because ParticipantLogin, AppState-adjacent types and Route are found relative to where the test lives.

The cause is structural, not a bug. The flat namespace lets unrelated modules share one scope. A `using namespace config` in each file, or using-declarations at the top, would compile with fewer edits. But that reintroduces exactly the blur this is meant to remove. So I write `config::` at each use.

That lengthens several lines, notably the three `bacaini` checks in the settings-panel test and the `tulisini` calls in EntryScreen. I rewrap those to keep within the line limit. Inside `zun::entry`, `config::` resolves through the enclosing `zun`, so I don't spell out `zun::config`. The `testing::` aliases (`FakeMessages`, `LoginDb`, `ScratchDatabase`) likewise still resolve through `zun`.

There is one edge case in the EntryScreen test fixture. It has a member function named `config(const char* key)`. Inside that class, an unqualified `config` names the member function, not the namespace. So `config::bacaini` in its body and `config(config::kKeyServer)` in the tests need checking. A name followed by `::` only considers namespaces, types and templates, so lookup should skip the function and find the namespace. It is still worth a compile to be sure. `ParticipantLogin.cpp` has its own anonymous namespace with `kInfo`. Moving it under `zun::entry` keeps that local. The `store::` calls there resolve through `zun` as before.

Beyond this file, EntryScreen.cpp, ParticipantLogin.cpp, their headers, the EntryScreen test and any caller that names these classes from outside need `entry::` or a matching namespace. Anything outside the entry code that constructs them or refers to `Route`-returning handlers may need a look. `Route` and `AppState` are used unqualified here, so they presumably stay reachable from `zun`.

No new tests are needed, since behaviour is unchanged. The existing tests already pin the essentials. The participant panel shows the pupils' user and a fixed mask instead of the password. `simpanini` writes server and port but leaves the user key as it was. Disconnect yields `config::Connection::kDisconnected`. The entry screen rewrites the server to the local default. If these compile and pass unchanged apart from qualification, the move is proven behaviour-neutral.